Each program's benchmark fixture repeats the same setup by hand: make a temporary folder, write a large generated HTML page into it, and keep its path and text. This copy should live in one place in the bench helpers, so that fixtures cannot drift apart and new benchmarks get it for free.

Right now the fixture for the frmMDI benchmark holds its own QTemporaryDir, path and text. Its constructor builds "big.htm" in that folder, writes bench::htmlPage(kFileSize) there with bench::writeFile, and decodes the bytes as Latin-1 into text. The StartupModule fixture carries the same block word for word, and other program fixtures probably do as well. I plan to move this into a small struct in the bench header. It takes the size, keeps dir, path and text, and runs that same work in its constructor. Each Fixture then inherits from it and passes kFileSize.

I prefer a base class to a free helper function because the temporary folder has to outlive the benchmark. As a base, dir is built before path, and before the fixture's user and frame members. It is also destroyed after them. The data member dir must stay declared before path, because path's initializer calls dir.filePath. The rest of the fixture code keeps using path and text unchanged, since they are now inherited. Like the old code, the constructor ignores writeFile's return value. A check that path exists with size kFileSize and that text.size() equals it would pin the behaviour down.